When the axes are fitted to the data, a function window's curve is computed twice over: once to find the frame (its y range and the room its y labels need), and again when the curve is drawn on that frame. Each value of the plotted function can be costly, so a redraw of the function windows takes about twice as long as it should. The fitted picture should be drawn with each value computed about once, and it must look exactly as it does today: the same frame, label gutter and drawing operations.

Today FitFunctionFrame starts with a label gutter of 0 and runs up to four passes. Each pass builds the fitted map, calls CurveRange, which walks ForEachCurvePoint over every column, sets the y range, and measures the widest y label. It stops once the gutter no longer grows. Then PlotCurve clears the window and DrawFitted calls DrawCurve, which walks ForEachCurvePoint again on the final map. So every column is evaluated at least twice, and more than that when the gutter changes between passes. The window code fits the frame and then draws it, so it always pays this cost.

To fix it I keep the sampled values instead of throwing them away. I turn the visitor into CurvePoints, which returns a vector of column and value pairs. DrawPoints draws the curve through such a vector, and Range takes its extremes. A fitting step then hands its last samples to DrawFitted. Those samples are only valid if they were taken on the very map the plot uses, and that holds only for the pass that found the gutter big enough. I could instead memoise f by x. But x changes whenever the gutter moves, so such a cache mostly misses, and using doubles as keys is fragile. Keeping the samples of the settled pass is simpler and exact.

Starting from a gutter of 0 nearly guarantees that the first full pass runs on the wrong map. So I first take a coarse look at every eighth column, using a stride parameter on CurvePoints, and use it to guess the gutter. A full pass at stride 1 then usually confirms that guess, and its points are the ones drawn. That costs about one and an eighth evaluations per column instead of two or more. If four full passes do not settle, I clear the points and DrawFitted samples for itself, as before, keeping the last range. FitFunctionFrame and the new PlotFittedCurve both go through the same FitCurve, so a frame fitted alone and one fitted and drawn at once agree.

Some edge cases need care. DrawPoints reads points.front(). That is fine, because CurvePoints always pushes the CurveStart point first. The reserve has to allow for the stride and for an empty column span. The check for an unusable range moves into a shared ClearForPlot, so that PlotCurve and PlotFittedCurve blank the window the same way and leave the pen red. In SetYRange I write the label spacing in the tick count as a literal 4. I need to make sure this matches LabelSpacing, probably 4, or the tick step changes.

Other code has to change as well. The header declares PlotFittedCurve. TPlotWindow gains Redraw, DrawFunctionWindow, Shown and LeastSpan. A function window in the fitted layout then calls PlotFittedCurve instead of fitting and then drawing, and RedrawGroup and the compressed-window redraw call Redraw. The original layout keeps going through Draw with its fixed frame.

The test should fit and draw an offset signal with PlotFittedCurve, using a function that counts its calls. The frame's YMin and LabelGutter must match the two-step path, and every recorded operation must match in kind, position and text. The number of calls should stay below 1.2 times the number of line operations, which pins down roughly one evaluation per drawn segment.